When a scheduled shutdown is close, the user has no way to put it off or skip it for just today. The only choice is to edit the schedule itself, and that changes every day. We want the user to postpone the next time by ten minutes, or drop it for today, in the last minutes before it comes. The countdown has to follow the change. The rest of the local network gets told through the usual notices. The machine-wide schedule stays unchangeable. If the change cannot be saved, the user should be told that it will not survive a restart.

Right now every tick takes today's list straight from m_state.store.Clstm_Lst0.items(). It hands that list to countdown::nextShutdownTime and countdown::eventsSince. Once the clock passes the last entry, both wrap around to the first entry of the same list. Nothing can adjust the list for the current day, so a postponement or a skip has no place to live. I will keep the day's adjustments in a separate TodayOverrides object and give the Scheduler a pointer to it through setOverrides. The pointer is null by default, so the machine-wide schedule, which never sets one, keeps its current behaviour. On each tick the listed times go through m_overrides->apply for today's date, and the result drives both the countdown and the events.

The wrap-around is the subtle part. Tomorrow's first time has to come from the unmodified list, not from today's adjusted one. Say I skip 06:00 today: the adjusted list starts later, but tomorrow still begins at 06:00. So I pass listed.value(0) as afterLast to nextShutdownTime and eventsSince, and those functions fall back to it after the last adjusted time. They also fall back to it when the adjusted list is empty because everything was skipped. If afterLast is later on the clock than now, no next time is returned, since it is more than a day away. That guards the case where today's entry moved forward and tomorrow's first time has not come yet on the clock.

The actions all work on one "pending time". pendingTime walks the adjusted list and takes the first entry later than now, compared as clockText strings, which works because of the fixed HH:mm:ss width. It returns that entry only when secondsRemaining is under PostponeSeconds (ten minutes). That ties the offer to the warning window. canPostpone also rejects any postponement that would push the time past midnight, because that time would then belong to another day's list. A postponed 23:55 would otherwise turn into 00:05 and sort wrongly. skip needs only a pending time.

Both actions store the change through TodayOverrides. They report it through a new overrideMade signal, which carries the store error when the change could not be stored. They also send it as a network notice using language lines 154 and 155. Either way they return true once the change has been made, because an unsaved override still applies in memory. The frontend also needs a way to tell the network that an immediate shutdown has been called off, so I add announceShutdownNowCancelled, which sends line 156. The language files probably need those three entries, and the header needs the new members.

Tests should pin down the following. The countdown wraps to tomorrow's listed first time after a postponed or skipped last entry. No action is offered more than ten minutes ahead. Postponing near midnight is refused. A postponement picked from the desktop notification moves the shutdown and sends the notice.